The shared drawing-style helper header and its namespace carry a "MF" prefix. The tag helper likewise carries a "Mac" prefix. Neither name describes what the helper is for. The style helpers should be renamed across every UI file so the names read plainly. This rename must not change how anything is drawn.

The overview status strip paints a capsule background using MFStyle::primary at 0.05 alpha. It clips to that capsule, then fills each segment with MFStyle::fillRounded at radius 3, using MFStyle::withAlpha(color, 0.85). The include points at UI/Look/MFStyle.h. The style header is being renamed to FormStyle, in UI/Look/FormStyle.h. Once that happens, this file no longer compiles until its include and its qualified calls follow. The same is true of the VPN connection delegate, the card product picker, the linked-items delegate and, probably, other files. The VPN delegate also picks up the MacTag-to-Tag rename.

I'm doing a straight rename and not a temporary alias or forwarding header. An alias would leave two names for the same helpers, and those would drift apart. The arguments stay exactly as they are: the radius, the alpha values and the palette. Rendering should therefore be identical. A build of every UI target is the real check. Any existing screenshot or paint test for the strip should still pass unchanged, and someone still needs to confirm that no stray reference to MFStyle remains anywhere in the project.